The event list dialog exposes its open-callback and its table, progress label and sort combo as public members. Outside code, including the player window and the tests, reaches straight into them. Callers should have a narrow way to say what happens when a row is opened, and the widgets should belong to the dialog alone, so its insides can change without breaking anyone.

Today the header of CEventListDlg declares m_onOpen, m_listEvents, m_staticProgress and m_cbSort in the public section. CSamplePlayerDlg assigns a lambda to m_onOpen directly, and the events tests dereference list.m_listEvents. This matches the cleanup already going on in CSelectDriveDlg, whose controls move out of the public section behind a Drive() accessor and named children. I move the four members into the private section. In their place I add SetOnOpen, which takes the std::function by value and moves it in, so I need the utility header. I considered a getter for the table. I am not adding one, because the tests can find the only QTableWidget with findChild. That adds only the setter to the public surface, beside GetEvents, OpenRow, KindText and the scanning and sorting calls the tests already use.

Other code has to follow. The player dialog calls SetOnOpen, and its lambda now goes through OpenRecordingAt with the lead time subtracted. The tests reach the table with findChild<QTableWidget*>(). Any other code that touches these members will stop compiling, so I still need to search the project for them. The tests should still show that double-clicking a row opens the recording paused just before the event, and that sorting by strength sets the kind text of the last row.